When sync refuses because the saved state belongs to another disk, the CLI hint about --forget-state promises that the other disk's state is kept. The GUI question makes the same promise. That promise does not hold reliably and could mislead users into forgetting state. Both messages should drop it.

In RunSync, an OtherDisk StoreError prints the message and then a hint. The hint says --forget-state restarts the sync of these folders with this disk, and adds that "der Stand des anderen bleibt erhalten". SyncController::AfreshQuestion says the same thing in its OtherDisk case. As far as I can tell, forgetting the state probably replaces the single stored state rather than keeping one per disk, so the reassurance is not something the code guarantees. I cut that clause rather than try to make it true. Keeping per-disk states would be a much larger change to the store.

The NotMounted and default branches stay as they are. The GUI text still says the next sync copies like „Neuere kopieren“. Both strings go through Tr, so the translation catalogs probably need their entries updated. A test should pin the exact OtherDisk hint text on err and check that RunSync still returns kExitUnreadable.